The connection's exec results are plain QSqlQuery objects, so every caller (forms, tests, benchmarks) includes Qt SQL headers and works against raw driver queries. Callers should instead depend only on the project's own database layer for reading rows. That keeps the SQL backend an internal detail.

In this test, addOperator saves the form and then reads the new operator's row back with dm->fdCon->exec, holding the result in a QSqlQuery. It only uses next() and value(i), so it needs nothing specific to QSqlQuery. Once exec stops handing back a raw QSqlQuery, this declaration no longer compiles. Other callers have the same problem: the user manager, the password dialogs, the base-info input form, the main-window test and the benchmark tools.

I am switching each of these to the project's result type, DbQuery, and dropping the QSqlQuery include. Using auto would also compile, but the explicit name keeps the column reads easy to follow. It is probably worth checking that DbQuery's value() returns the same QVariant, so that the toString comparisons and the PasswordHash::verify check behave exactly as before. This test already pins down that the saved columns round-trip correctly.